The main window's internal state is wide open. Its video panels and display-mode flags are public fields, and the engine-facing interfaces are public bases. Tests and any other code can read or overwrite the window's inner state and reach it around its intended entry points. The window should keep that state to itself, with its modes changed only through its own operations. Tests still need to observe the video panels and whether auto-hide is active. They should do that through read-only queries, and every existing layout and display-mode check should keep passing unchanged.

The main-form tests read the window's internals directly today. `form->InnerPanel` and `form->OuterPanel` are used as public widget pointers, and `form->AutoHideActive` as a public bool. The tests compare `winId()` and `internalWinId()`, take `geometry()`, map points and read `mask()`. The window class itself has `Fullscreen`, `SavedBounds` and similar members in the open. It also inherits PlaybackDisplay, VideoPanel, TrackMenus, EngineLog and WindowRequests publicly, so any holder of a TMainForm can call engine callbacks on it.

I am tightening TMainForm. Those bases become private, and the engine link reaches the window only through the host parts it was made with. The state fields become private members in the m_ style, like `m_fullscreen` and `m_savedBounds`. Mode helpers the tests do not call, such as `toggleControls` and `setAutoHide`, drop to private lower-case names. Once the fields are private, these tests no longer compile. They have to go through accessors: `InnerPanel()`, `OuterPanel()` and `IsAutoHideActive()`.

I could make the fixture a friend of TMainForm, or leave the two panel pointers public. Both would keep the tests compiling. Both would also undo the point of the change: the test would still be able to reassign the panels or flip the auto-hide flag behind the window's back. Accessors that hand out the widget pointer, plus a bool query, give the tests everything they read and nothing they could write. Returning the widget itself rather than copied values matters here, because the tests call `winId()`, `mapFrom()` and `mask()` on it.

The identity checks are the delicate part. `BuiltInSkinsBuildTheChromeAroundTheVideoArea` and `DisplayModesKeepTheVideoWindow` record `InnerPanel()->winId()` once. They then expect the same id after skin switches, compact mode, full screen and the playlist toggle. So `InnerPanel()` must return the existing panel, not build or wrap anything. The check that `OuterPanel()->internalWinId()` stays `WId(0)` needs the accessor to be a plain getter, so the outer panel never turns native. The auto-hide check after `toggle_controls` must reflect the same state the window uses for its layout, not a cached copy.

Other code moves with this. The end-to-end test uses the panels the same way. It also carries its own polling loop, which I am replacing with a shared `WaitFor` helper. ProgramParts switches from nullable pointers to references and gains a `MakeEngine` factory. The fixture that builds the form probably needs rewiring to match, and I still need to look at that. `PlayEntry` now sits on the form itself as the way to start playback.

As for what the tests should pin down, the assertions stay exactly as they are, and only the access path changes. Each skin still leaves the video area equal to the form rect minus the panel sizes. The compact-mode window still wraps the unchanged video rect by the skin's borders. Controls shown over the video are still cut out of the inner panel's mask. The native video window id survives every mode change. If all of that still holds through the read-only accessors, the encapsulation has changed nothing observable.